A tree that nests its items very deeply, which only comes from a broken file or a misbehaving peer, overwhelms the tree window. Showing the items recurses once per level, and the toolkit's control paints, lays out and deletes items with one call per level, so a deep enough chain can exhaust the stack or stall the program. The window should cap how deep it shows items. Items beyond the cap should stay out of view, and the item above them should stand in for them wherever the window needs to point at them.

Today ShowChildren calls itself for every child, so the recursion in our own code is as deep as the tree. ItemInserted always creates a window item under WindowItem(parent), whatever the depth. Changing only our own recursion is not enough, because the toolkit still recurses per level when it paints, lays out and deletes. So I will cap the window at kShownLevels (1000) levels and leave deeper items out of it. ShowChildren can use the tree's VisitBelow instead of recursing. It appends each item after the siblings already in the window, which fits because siblings are visited in order, and it skips an item whose parent has no window item. I keep the level in ItemNumber beside the item number, so ItemInserted can compute a child's level from its parent's data instead of climbing the tree. ItemInserted returns early when the parent is not shown or when the level reaches the cap.

The rest of the window code now has to handle items with no window item. WindowItem can return an id that is not ok, and I note that in its comment. Callers that select, focus or ensure something visible probably want ShownItemFor, which walks up GetParent to the nearest shown ancestor. Every use of WindowItem still needs checking, along with ForgetSubtree and the update paths. While I am in ShowLook, I will set the text, image and bold only when they change, because each of those calls re-measures the item. Tests should pin down that an item at depth kShownLevels is absent while the one above it is shown, and that ShownItemFor on a deep item returns that shown item. They should also cover sibling order after the initial show, and that edits to hidden items do nothing in the window.